Several timing-based tests fail on a loaded machine or under sanitizers even though the code under test behaves correctly. The tests should still catch the regressions they were written for, such as minutes-long parsing or waits of whole seconds. They should stop failing on slow hosts, so that CI results reflect real bugs rather than scheduling delays.

In the fake glasses server, the answer pieces are each sent after a sleep of b.gap. The `answered` timestamp is taken only after the loop ends. If this thread gets descheduled after the final send, the updater may already have started its pause, and the measured open_after_answer comes out shorter than the real hold. Stamping later cannot fix this. I take the time just before each send, so `answered` ends up as the moment right before the last piece leaves. I also initialize it before the loop so it stays defined if there are no pieces. The updater cannot start waiting before that last piece arrives, so the measured hold can only come out longer than the real one, never shorter.

The remaining problems are plain upper bounds. AFloodOfJunkIsJudgedInOnePassAndKeptWhole uses 10s, and the old bug took minutes, so 30s still catches it while tolerating sanitizers. The sibling tests in other files get the same treatment: the floor-rate download goes to 8s against a 16s full body, the lock retry goes to 5000ms with the 1999ms lower bound kept, the feed time limit goes to 10s, and the dispatch flash goes to 20s. In every case the new bound stays well below the runtime of the bug it guards against. Each bound gets a comment saying why the slack exists.